Some statements in the Eulerian section writer run past the project's line-length limit: the "Not a Eulerian section type" throw and the part-based lookup on the model info. They should be wrapped to match the formatting used across the section writers, with no change to what gets written.

Today aif_EulerianSection::Write throws an aif_Exception with kEulerianSectionFile and __LINE__ when the section is not a kseC_EulerianSection. It also sets partBased from nex_canDynamicCastRef<const aif_ModelInfo>(...).IsPartBased(). Both sit on single lines that are too long, probably beyond the 100-column limit the other writers are being brought to. I only rewrap them the way the formatter would. The throw arguments break after the file constant, and the IsPartBased call moves onto its own continuation line. Logic and the exception text stay exactly as they are.

One edge case needs care. __LINE__ now sits one line lower in the throw, and later code in the file shifts down, so line numbers reported by diagnostics change slightly. That is acceptable because only diagnostics carry them. A test should pin down that the "*Eulerian Section, elset=" output is unchanged, and that the same exception message is still raised for a non-Eulerian section.